Every time the design window opens, it forgets two choices. The way of choosing worms goes back to its default: the shop's hobs when the machine file has a hob, otherwise a new diameter. The input speed N1 comes back empty. Someone who always designs with the standard worms at the same motor speed has to set both again after every start, and with N1 empty the design gives no efficiency. Both choices should come back at the next start. Before any choice is made, the design and the catalogue should both start from the shop's hobs once the shop has one.

The design window already keeps part of its ask in QSettings through keepInSettings: the q bounds, the x2 shift range, the tolerance and more. savedAsk reads them back. Two fields are left out. The constructor sets m_worms to ShopHobs or NewDiameter depending only on whether store.book().hobs is empty, and nothing ever fills m_inputSpeed. So the user's choices are lost whenever the program closes. The catalogue's default for the worm choice also needs a look, because the test expects it to start on the shop's hobs too.

I'll add two keys, design/worms and design/inputSpeed. keepInSettings will store int(ask.worms). For n1, which is optional, it will store the number when there is one and an empty string when there is none. An empty string has meaning here: no speed, so no efficiency. Writing that empty value, and not leaving the old number behind, means that clearing the field also sticks across a restart.

On reading, the worms value uses the old hob-based choice as the QVariant default, so a first start behaves as it does now. A hand-edited value that is negative or not below m_worms->count() falls back to index 0, which is what reaches setCurrentIndex. For the speed I use toDouble with an ok flag and fill the field only if the flag is set and n1 >= 0. An empty string fails the conversion and leaves the field blank.

The catalogue side probably needs its own change. savedCatalogueAsk will take a shopHasHobs flag so its worm default matches the design window, including when invalid settings reset the ask to the defaults. runCatalogue then has to load the MachineStore before it reads the saved ask. The test writes a machine file with one hob and checks that both combos start at index 0. It then picks the standard worms at index 1, types 1450 as the speed, reopens the window, and expects index 1 and the text "1450" back.